The least-squares curve fit in the playback timeline takes its number of terms as a run-time argument. It builds its normal-equation matrix with every loop running to the maximum term count, and pads the unused terms with zero basis values. As a result, a two- or three-term fit pays for four-term work on every point. This fit runs often, so each fit should only do the work its own term count needs. The results for every term count, and the existing call signature, must stay the same.

Right now `leastSquares` takes `terms` at run time. For each point it fills a `basis` array of `maxTerms` entries, writing zero into every entry at or past `terms`. It then accumulates `m[r][c]` and the position column `m[r][maxTerms]` over the full `maxTerms` range. The comment says the fixed bounds are there so the sums stay in registers. That holds, but the price is that the zeroed rows and columns get multiplied and added for every point, and the inner `basis` loop has a branch on `k < terms` in it.

I'd rather turn `terms` into a template parameter on a new `leastSquaresOf<terms>`. That keeps the loop bounds compile-time constants, so the register-friendly shape stays, and the loops stop at `terms` with no branch. `leastSquares` keeps its signature and dispatches: 2 goes to `leastSquaresOf<2>`, 3 to `leastSquaresOf<3>`, and anything else to `maxTerms`. Callers probably don't need changes, but I'll check that they never pass a count below 2 or above `maxTerms`. Values outside the range used to run under the fixed `maxTerms` bound, and now they fall through to the four-term version. The alternative is to leave `terms` at run time and just shorten the loops, but then the bounds are variable and the fixed-size benefit is gone.

One edge case to check: `m` still has `maxTerms + 1` columns, and the solve after accumulation probably still reads all of them. The rows and columns beyond `terms` are no longer written per point. If the solve touches them, it relies on `m` starting zero-initialised, so the elimination code needs a look for how it treats those entries. `scaled` reads `basis[1]`, which is fine because `terms` is at least 2. A test should fit known linear, quadratic and cubic point sets through each term count. It should confirm that the `Curve` fields match the earlier outputs, including the `farthest` residual.